The scanner refuses text that is not valid UTF-8 even when the bad bytes come after a NUL. A NUL already ends the stream, and the loader never reads past it, so an input like "a", NUL, then a stray 0xC0 fails with a UTF-8 error instead of ending normally. Only the bytes before the first NUL should be checked. Bad bytes before it should still be reported at their own position.

Right now the Scanner constructor runs first_invalid_utf8 over the whole view. If any byte anywhere is invalid, it fails at mark_at_byte(text, bad). But a NUL ends the stream, so what the scanner and loader actually read stops at the first NUL. The check is stricter than the reading, and text that should end cleanly gets an error instead. The fix is to cut the view at text.find('\0'), which is npos when there is no NUL so the view stays whole, and to check only that prefix. Any bad offset inside the prefix is also an offset into the full text, so the mark can still be computed from text. I would rather cut at the point of the check than make first_invalid_utf8 itself stop at a NUL, because that helper is probably useful for plain byte checks elsewhere.

The fuzz target's oracle has to make the same cut or it will disagree with the scanner. In the tests, the "after a NUL" case in the bad-byte table becomes wrong. It should become a case with the bad byte before the NUL, reported at offset 1. A separate test should pin down that "a", NUL, 0xC0 now runs to End.